When I print or preview the records, pressing Cancel on the "正在读取记录的日期…" progress dialog does not stop anything: the title prompt still comes up as if the dates had been read. Also, if I clear the suggested title and press OK, nothing is printed, because an empty title is treated the same as cancelling. Cancelling either the progress dialog or the title prompt should end the print or preview. An accepted title, even an empty one, should go on to printing.

Today PaperArea::askTitle runs RegisterSheet::dateSpan under a WorkProgress, ignores whether the user cancelled that progress dialog, and then always opens the QInputDialog. It returns an empty QString both when the title dialog is cancelled and when the user accepts an empty title. So print() and preview() cannot tell "cancelled" from "no title", and a cancelled date scan still leads to the prompt, with a default title built from whatever span came back.

I want askTitle to return std::optional<QString>, with nullopt meaning the user backed out at either step. That separates the two meanings cleanly without a sentinel string or an extra bool out-parameter, and the header comment changes to say "nullopt when cancelled". WorkProgress needs a small cancelled() accessor over its QProgressDialog's wasCanceled(). I must query it inside the scope, while the WorkProgress object still exists, right after dateSpan returns. I also must not confuse a cancel with dateSpan legitimately yielding no span: an empty span is still a normal path to the title prompt, and only the dialog's cancel flag ends it. Both print() and preview() then test the optional and bind a reference to the title. The rest of each function stays as it is.

A test should pin down three cases. Cancelling the date progress shows no title prompt and no print or preview dialog. Cancelling the title prompt shows neither dialog. Accepting an empty title goes on to sheetPrinter with an empty title instead of returning silently. I should also check that any other callers of askTitle, if there are any, are updated for the new return type.